Several claims in the table that checks the lessons' texts against their runs don't match what the lessons promise. Some are also too tight or too loose to survive other seeds. The "fewer than half without mutation" and "fewer than half without crossover" claims are too strict for the real rates, as is "uniform crossover reaches the optimum in every run". The population size claim lumps two ratios into one half-the-generations rule. Other claims are worded vaguely. I want each claim to state the lesson's promise precisely, with bounds that hold on the lesson's own seeds and on most further seed sets.

Today each lesson file maps to a list of claims. Each claim has a place (Train or Experiment), the words it checks, and a lambda that turns the runs into a Finding. A robustness test runs every claim on the lesson's seeds and on further seed sets and expects it to hold in at least a needed number of them. Several bounds here are set from what sounded right rather than from the measured spread. Without mutation, the rule 2 * successes < runs assumes fewer than half succeed. The comment I'm adding records about two in five over many runs (79 of 200 over ten further seed sets), so a set of 20 sometimes goes over half. Without crossover it is about one in three (70 of 200), so a set of 20 sometimes reaches half. Uniform crossover is required to succeed in every run, which one unlucky run breaks.

I'm rewording these claims to follow what the lesson text probably now says, and I still need to check that text. The bounds become "fewer than two thirds even in a lucky set", written as 3 * successes < 2 * runs, and "at least 18 of the 20", written as 10 * successes >= 9 * runs. I keep the arithmetic in integers, as the existing checks do. With 20 runs, 18 successes still pass the uniform check exactly, and up to 13 pass the two-thirds check.

Population size gets split in two. The old single rule asked each step to halve the generations. The further seed sets put the ratio of 10 to 50 between 2.0 and 4.7, about 3 in the middle. So the 10-to-50 claim now says "about a third", with the safer bound of less than two thirds. The 50-to-200 claim becomes a stricter "less than a quarter". Splitting also makes the robustness report show which ratio fails, instead of one combined verdict. The list stays non-empty, which the table test now also checks.

For Gray encoding, the Train claim compared the Gray train run's final best against the binary one at a factor of 100. The lesson actually says the best so far keeps falling and, on this seed, reaches the optimum. So I check reached(run) and report optimum_generation. The hundredfold comparison belongs to the experiment claims, which now say explicitly that it concerns the medians. The binary median bound narrows from (0.01, 1) to (0.03, 0.3), so that "around 0.1" means within about a factor of three, not two orders of magnitude. The pairs claim spells out the 19-in-20 it tests, and its 0.95 share threshold does not change.

The arm names "Gary encoding" and "Proporational" are odd, but they must match the arm names in the lesson files. I leave them alone rather than break the lookup through arm(). The rest of the file is reflowed to a narrower line width with no change in behaviour, like the formatting changes in the test files.

As for tests, the robustness test should pass for every reworded claim, both on the lesson seeds and on enough further sets. Its report lines should show the new words. The lesson test should still find a row for every file. I should rerun both and look at the printed figures for the split population claims and the binary median, since those bounds moved the most.